Pictures loaded from PNG files do not come out as GDI+'s own kind of image. They should be GDI+'s decoding of the file, with the raw format, flags and property items (gamma, title) its decoder gives, and loading should consume the rest of the stream. One exception matters: Wine's GDI+ darkens the colours of files with 16 bits a sample. Those files must keep their own colours and alpha, both when drawn and when saved. A picture whose pixels were already read, for example to check for translucency, must still save every pixel, and so must a clone of it.

The decode test compares each kind of file against what Wine's GDI+ gives for the same bytes: pixel format, status, size and every pixel. Its list includes "rgba16" and "rgb16", so today we promise to match the system's decoder on 16-bit files. That promise is wrong. Wine's GDI+ darkens 16-bit samples, and a user's picture should show the colours in the file, not Wine's rendering of them. I will limit the comparison test to files of at most 8 bits a sample and say so in its comment.

The loading side's source struct has a Rows buffer next to its stream. That suggests some files are decoded by libpng into rows that a bitmap is then made over, though I want to confirm which files take that path. A bitmap made that way is probably a memory bitmap. It has no PNG raw format and none of the property items that GDI+'s PNG decoder attaches, so code asking GDI+ about the image gets different answers than for a normally decoded file. The source struct should keep only what a stream-backed bitmap needs for as long as it lives: the global block holding the copied bytes and the stream over it, with the stream's release leaving the block for us to free. The only exception is 16-bit files, which I will detect from the bit depth byte in the header chunk.

I see two tempting alternatives and reject both. The first is to always decode with libpng. That loses GDI+'s own image identity, its raw format, flags and property list, which is exactly what is missing. The second is to always use GDI+. That brings back the darkened 16-bit colours. So the split goes by bit depth.

The new stream test has to pin down the contract. It writes 7 bytes before the file and 10 bytes after it, sets the position just past the leading bytes, and loads. The stream must end at its size, because the whole rest is copied, trailing bytes included. The image handle's raw format must equal the PNG GUID. Its flags must equal the system decoding's flags and include ImageFlagsHasAlpha. Its property IDs must be non-empty, since the case carries a gamma and a title, and must equal the system's list. Its format and ARGB pixels must match too. The library does not bind GdipGetImageRawFormat, GdipGetImageFlags, GdipGetPropertyCount or GdipGetPropertyIdList, so the test looks them up in the loaded gdiplus.dll through one small templated helper. It skips the ID-list call when the count is zero.

The 16-bit cases get their own test, which compares against libpng's reading of the file (the high byte of each sample) rather than against Wine. The drawn pixels and a saved copy must both match. I will cover the edge cases: RGBA, RGB, grey, grey with alpha interlaced with Adam7, and RGB with a transparent colour. A transparent colour at 16 bits must still become alpha. Interlacing must not break the reduction.

Finally, a picture whose pixels have been asked for still has to save everything. Probably the first access to a stream-backed bitmap's pixels changes what the encoder later reads. So I extend the save test: load, call HasTranslucentPixels as a skin's drawing does, save, and compare every pixel. Then assign a clone from that picture and save the clone too. The skin draw tests and the start benchmark's description change alongside this, because pictures are now decoded when first asked for, not while their stream is read.